The Santander bank class still carries its own copies of logic that other banks are moving to shared code. These copies are the conversions between occurrence codes and types, for both remittance and return, and the whole CNAB 400 return loop. It also lists the standard FEBRABAN CNAB 240 return occurrences itself. Each copy is one more place to drift when the shared rules are fixed. Santander should rely on the common behaviour, keeping only what is truly its own. Reading and writing files, codes and descriptions must not change.

Today Santander overrides TipoOcorrenciaToCodRemessa, CodOcorrenciaToTipoRemessa, CodOcorrenciaToTipo and TipoOCorrenciaToCod. Each is a one-liner: it forwards to its Movimentos, CodigosRemessa or Ocorrencias tables, the Movimentos and Ocorrencias lookups keyed by Boleto().LayoutRemessa(). LerRetorno400 does two jobs in one body. It reads the header into the cedente, then clears the list of boletos, walks the lines between the first and the last, skips any that do not start with '1', builds a TLinhaRetorno with the line number and year, and fills a new title. Itau and Sicredi hold nearly the same code, and they are being moved to a common setup where the bank hands its tables to the base class through FTabelas.

So I register a TTabelasCodigos made of Ocorrencias, CodigosRemessa and Movimentos, and set FTabelas in the constructor. Then the four forwarding overrides can go. Santander keeps its own Movimentos table, because its codes differ from FEBRABAN's. Sicredi can use the shared defaults and passes an empty one; Santander cannot. The occurrence table becomes a vector built by ComOcorrenciasFebraban240({25, 26}, ...). The local rows for 25 and 26 give way to the shared FEBRABAN ones. I have to confirm that the shared rows map 25 to toRetornoBaixaPorProtesto and 26 to toRetornoInstrucaoRejeitada on the 240 layout, as before, and check how their description texts compare. Code 24 stays local, probably because Santander's wording and meaning differ from the shared row.

TipoOcorrenciaToDescricao cannot simply be dropped. A type the bank does not list would get the code "02", which reads as a confirmed entry. So I keep the PorTipo guard on the current layout and return empty for such types. Otherwise I defer to TVzBancoClass::TipoOcorrenciaToDescricao, which probably looks up the description through the registered tables. This needs a check that the base one resolves the code through the same Ocorrencias object.

For CNAB 400 I split LerRetorno400 into LerCabecalhoRetorno400, which keeps the header and cedente logic as it is, and LerTituloRetorno400(l, t), which fills one title from one detail line. The loop is left to the base class. I need to check that it clears the list, skips lines not starting with '1', uses the same first and last bounds, and passes i + 1 and the year to TLinhaRetorno, as the old code did. The occurrence code at 109–110 and its date at 111 move to LerOcorrencia400. The title needs the type right after that, because the rejection reasons need it for CodMotivoRejeicaoToDescricao, so I read it back from t.OcorrenciaOriginal().Tipo(). Every other field position stays where it is. I must also confirm that LerOcorrencia400 reads the same columns and reports errors under the same field name, CampoDataOcorrencia.

The header must declare the new overrides and drop the removed ones. The 240 reader is left alone for now.

Tests should round-trip remittance codes on both layouts and read 25 and 26 in a 240 return to the same types as before. They should confirm that an unlisted type yields an empty description. For CNAB 400 they should parse a file with header, detail and trailer lines plus a stray non-'1' line. The checks are the count of titles, occurrence type and date, all money fields, mora summed from both columns, blank reason slots skipped, and species, aceite and credit date.